When a headless scripted run of command 111 (CmdCopyCompany) leaves the copy screen without making a copy, it still counts as done. The user can back out of the list, back out of the new company's box, or run out of script at the box, and nothing is copied, yet the run reports success. Such a run should be reported as cancelled, exit with status 27, and leave no copy folder behind.

Today RunCopyCompany only opens the CopyCompany screen through SCREEN, and nothing records whether that screen actually copied anything. So the exit code stays whatever the screen left, which is probably ExitDone, even when the user escaped. The copy happens in two places. One is CopyCompanyJob, when Enter is pressed on a list row and CopyFolderAsked succeeds. The other is the path for a company not on the list, where CopyFolderAsked is called straight away and its result is thrown away. I will keep a flag, g_copyMade, that is cleared each time the screen opens and set on either success path. I will expose it as CopyCompanyMadeACopy, declared beside the command numbers. RunCopyCompany then changes ExitDone to ExitCancelled only when ::CopyCompany exists and no copy was made. It keeps any other exit code, such as not done, as it is. Clearing the flag as the screen opens matters, because a later run must not inherit an earlier run's success.

The test creates a listed company and makes an unlisted one by copying that folder. It then covers four cases: Esc on the list, Esc out of the new company's box, the script running out at the box, and Esc in an unlisted company's box. Each case must exit 27, log "command 111 (CmdCopyCompany) ended cancelled", and leave no copy folder on disk.